When the test settings dialog closes with Cancel or Escape, the test page keeps its old variant list. Changes already saved in the dialog, or new variant files, stay hidden, so the page can run a stale test type. The page should relist after any close and keep its variant.

Right now the page probably relists its variants only when the dialog returns Accepted. The unit test says so: after Cancel it expects TestVariants to still hold three entries, even though a new variant file was written. But the dialog saves a variant's profile as soon as the user moves to another variant. So after Cancel or Escape the files on disk can differ from what the page shows. A variant made multiple choice then still runs as the old type. The fix is to reload the list however the dialog ends.

Reloading by index is not enough. A new file such as 0.ltf probably sorts ahead of the others and shifts every index, so I restore the selection by file path, using selectedVariantFile. In the test I write 0.ltf instead of d.ltf and check three things after Cancel: the count is four, selectedVariantFile still matches the file shown before, and the choices are still visible.